When a basin is added from the command line, its Tc is computed from the project's intensity table before the add begins. The row is written afterwards. A set-table run at the same moment can therefore leave a basin whose Tc comes from the old rainfall in a project that now uses the new table. Separately, a Tc the engineer typed with --tc is marked as typed only after the row is in, so a failure in between loses that mark. The Tc should always match the table in force, and the typed mark should always be recorded.

Today RunAdd for a BasinRow reads the node up front through RequireSetUpProject and takes its IntensityTable. It then calls CompleteForSave with that table and only afterwards calls AddRow, which opens the write transaction inside AddElement. The table read and the insert are therefore two separate moments, and a concurrent set-table can land between them. If --tc was given, SetTcTyped runs as a third step after the add has already committed. The dialog path in ElementDialog::Store does the same follow-up SetTcTyped.

I want the completion step to run inside the add's own transaction. AddElement gains a `complete` callback that runs after the WriteTransaction opens. It also gains a `tcTyped` flag that is written with SetTcTyped next to SetOnTcPath, before Commit. AddRow forwards both. RunAdd passes a lambda that re-reads the node with ReadNode inside the transaction and calls CompleteForSave with that table. RequireSetUpProject stays in place as an early refusal, but its result is no longer used.

The field check in AddElement becomes a small closure. It runs once before locking, so a row refused as typed never takes the lock. It runs again after `complete`, because the completed row must still be full and one-line. The overload that takes an explicit slot gets only `tcTyped`, and the dialog drops its own SetTcTyped call. The explicit instantiations in the macro also need the new signatures. Writing SetTcTyped with false on every add also clears a typed mark that a purged element with the same tag might have left; I should confirm SetTcTyped(false) really removes the entry.

Tests should pin down three things. First, a basin added without --tc gets the Tc of the table current at insert time. Second, a --tc add is marked typed while a plain add is not. Third, a re-used tag does not inherit an old typed mark.